The test helpers for running the RFB test server and Xvnc live in an `enginetest` namespace, while the other shared helpers (AgentProcess, XmppFixture, TestEnvironment) are in `testsupport`. Tests have to mix both. The process helpers should sit in `testsupport` too, so there is one consistent namespace for shared fixtures.

This test file pulls AgentProcess, LogCapture and XmppFixture from `testsupport` but takes TestServerProcess from `enginetest`. The Xvnc case in inFrontOfXvnc calls `enginetest::XvncProcess::available()` and then constructs an `enginetest::XvncProcess`. The header that defines these opens `namespace enginetest` and has to spell out `testsupport::TestEnvironment::binDir()`, so the split is visible even inside the helper itself.

I am moving the header's namespace to `testsupport` instead of adding aliases or a second using-declaration. An alias would keep two names around indefinitely. After the move, the header can call TestEnvironment without qualification. Every user then has to change: the using-declarations here and in the sibling session tests, both XvncProcess references in this file, and the `waitForSameImage` signature in the harness header. I should also grep for any remaining `enginetest::` users, probably including freeTcpPort callers. Behaviour does not change, so a clean build of the test targets is the check. The existing Xvnc test should still skip cleanly when Xvnc is missing.